When a save finds something that is not a regular file at its target name, the explanation is produced by looking at the path a second time. By then the thing there may have changed, so the message can describe a different file than the one the caller actually saw. Callers that have already examined the file need the same sentence built from what they found, so the message stays true to that look.

Today the header offers only NotRegularFileReason(path), which stats the path itself and builds the sentence from that. In the save code, NoFileThere has already called fstatat on the name relative to an open folder. It then calls NotRegularFileReason, which looks again through the full path. That path may resolve differently from folder plus name, or the entry may have been replaced in the meantime. The result is that the reason can say "nothing" or name a different kind of file than the one that made the save stop.

I am adding a sibling, NotRegularFileText(path, mode). It takes the st_mode already obtained and builds the same wording from it, through the same NotRegularSentence that the existing function uses. It takes mode_t, so the header needs sys/types.h. NoFileThere then passes info.st_mode to it. A test should put a FIFO at a save target and check that the reason names the pipe. It should also check that the wording matches NotRegularFileReason for the same object.